A job event taken out of a group keeps pointing at its project after it has been detached. This applies whether the group removes it, the project removes it, or another event replaces it. Once that project is destroyed, the detached event still points at it. A detached event should report no project, both right away and after the project is gone.

Event metadata should also give the project's identifier and name and list the users in the event's log. It should leave out any name, notes or project name that is not set. Project metadata should likewise omit a missing name or notes.

Today `JobEventGroup::unlinkChild` clears the child's `_parent` and `_delegate`, but only where they point back at this group. It never touches the child's project. So an event detached through any path still answers `project()` with the project it used to belong to, and nothing clears that when the project is destroyed. The existing test `EventsForgetADestroyedProject` covers events that are still attached when the project dies. It does not cover an event that was taken out first and then outlives the project.

The obvious fix is to call `setProject(nullptr)` unconditionally in `unlinkChild`. That would be wrong for a child that has already been inserted somewhere else before the old group lets go of it. Such a child has a new parent or delegate, and possibly a project that it was given there. So I clear the project only when all of these hold: the child has neither a parent nor a delegate left, this group has a project, and the child's project is that same project. An event that has moved on keeps what its new home gave it. `unlinkChild` is the shared path for removal and replacement, so putting the check there covers all three routes without touching each caller. Whether the project's own removal path reaches `unlinkChild` still needs a look, and the test will tell.

For metadata, `JobEventGroup::metadataInfo` has to resolve the owning project through `JobEventProjectHooks::forEvent`. When that finds one, it adds `projectId` and, if the project's name is not null, `projectNames` as a one-element list. One trap is that a QVariant holding a null QString is not itself null. I therefore test the string with `isNull` before inserting anything, so a missing name, missing notes or missing identifier simply leaves its key out. `itemDescription` is always present. `contributors` should appear only for kinds whose key table has `userLog`, and it should appear even when the log is empty. A null log entry becomes an empty string so that the positions still line up.

Project metadata needs the same treatment. With no name and no notes, the keys should shrink to `dueDate`, `itemDescription`, `projectId` and `uniqueIdentifier`. I will check that `Project::metadataInfo` actually behaves this way rather than assume it.

The tests go into this file. The detach test is table-driven over removal by the group, removal by the project, and replacement in the group with `flatRate(3)`. For each case it checks `project()` is null right after the detach and again once the project's scope has ended. The helpers come from `ProjectTestSupport.h`. The full metadata test builds a `TimedJobEvent` with name, notes and two log users, Ann and Bob. It nests that event in `groupOfTwo()` inside a named project and compares the whole dictionary with `expectSameDictionaries`. That pins down that a nested event still resolves its project.

The sparse-metadata test uses a flat-rate event with a null name and null notes, in two cases. Outside any project it should carry only `itemDescription` and `uniqueIdentifier`. Inside an unnamed project it should gain `projectId` but not `projectNames`. The absence of `contributors` in both cases pins down that kinds without a user log leave it out. This file needs includes for `TimedJobEvent`, `UserLog`, `<functional>` and `<utility>`.